The test sources, and other files across the project, no longer match what the formatter produces under the project's current style settings. Some lines run past the column limit, and some hand-aligned tables are padded differently from what the tool emits. A formatting check or a format-on-save therefore rewrites untouched files. That leaves noisy diffs in unrelated work. The code should be brought into line with the formatter's output without changing any behaviour.

In this test file, `ShowRun::after` looks up a snapshot with a single long `snaps.find(startUs + static_cast<std::int64_t>(k) * stepCounts * usPerCount)` expression. That line is too long for the column limit, so I break it after the `=` and indent the call onto its own line. In the Halftime test, the `cases` array is laid out as a column-aligned table. Its padding is wider than the formatter now computes: there are three spaces after the first entry and two after the fourth. I recompute that alignment rather than hand-tuning it, so the next formatter run leaves the file alone. The other files get the same treatment: long calls, conditions and stream chains are wrapped, `Backend` initializers are repacked, and short `case` bodies are pulled onto their label lines.

I am not editing the style settings themselves here. I am only reformatting to match them, so each change has to be whitespace or line breaks only. I must not touch tokens, string literals or the case values (level, gap x, and robot fields). Nothing new needs a test. The existing suites should build and pass exactly as before, and running the formatter in check mode over the tree should then report no differences.